Reading a truecolour image reserves an extra byte per pixel on top of its RGBA rows, just in case the pixels are later turned into palette indices. When the image has few enough colours to map exactly, that extra block is still allocated, so large sprites can be refused for lack of memory they never really need. Exact mapping should need no memory beyond the pixels themselves.

Today the PNG reader's AllocateRows asks the budget for the rows plus one byte per pixel for a truecolour picture. It splits that byte-per-pixel part off as a reservation that the Picture carries. MapTrueColour's exact path then allocates a fresh block of PixelCount bytes, hands it that reservation, maps into it and wraps it with PictureOfIndices. But the index for pixel i only ever lands at byte i, which lies inside the bytes of pixel i/4. Going in pixel order, that pixel has already been read. So I can have exact.Map write straight into picture.WritableRows(), cut to the pixel count, and then switch the Picture over with a new in-place conversion. That conversion clears trueColour_, sets the palette, uses a top-down layout with stride width_ and trims rows_ to width × height. I still need to check that Map never reads a pixel after writing over it, including the new run scanning in exact_palette. I also need to check that a truecolour block is never a mapping, since WritableRows is then empty.

ReduceTrueColour cannot do the same: libimagequant reads the pixels again while it writes the indices. So it keeps its own block, as OntoFixedPalette does, and both stop holding the reader's reservation. I remove that reservation from the reader, OfRgba, Release and the header comments. Tests should check that exact mapping gives the same indices and palette as before, and that the reader's budget no longer counts the extra byte per pixel.